Group card handling does quadratic work. Deduplicating member keys and finding which members on an incoming card are new both scan a list for every entry. A large group's card therefore costs time proportional to the square of its size, and that cost is paid on every card update. Make both checks scale linearly.

canonicalKeys builds its output list by calling out.contains(canonical) for every input key whose canonical form is non-empty. That is a linear scan, so the whole loop is quadratic. applyCard has the same shape. For each profile in card->members it calls held->hasMember(profile.memberRawPublicKey). This probably scans memberPublicKeys, and it runs on every card update that reaches us. The fix in both places is a QSet lookup. In canonicalKeys I keep a separate seen set next to the QStringList, so the output keeps first-occurrence order and empty canonicals are still dropped. In applyCard I build the set once from held->memberPublicKeys before the loop and leave a comment saying why a set is used rather than hasMember().

One thing I still need to confirm. The before set compares raw strings, so it only matches hasMember() if memberPublicKeys holds keys in the same form as memberRawPublicKey. If hasMember() canonicalizes or normalizes keys, I must do the same when building the set. The set also has to be a snapshot taken before any card state is merged in, so that the joined list reports only members who are actually new. Tests should pin down that canonicalKeys keeps order and drops duplicates and empty keys. They should also check that applyCard lists exactly the newly added members, using the display name or the short address when the name is blank.